The script runner decides how to click or print a control by switching on its kind and casting. Every new clickable or printable control, such as a puzzle cell, means editing those switches, and a forgotten case quietly prints the caption or reports "takes no click". Each control should answer for itself instead.

Right now `Runner::click` and `Runner::print` switch on `control.kind()` and `static_cast` to the concrete class. `print` also relies on a local `colour_text` helper to format a label's back colour. I'd rather put three virtuals on `Control`: `takes_click()` and `click()`, which default to false, and `printed_value()`, which defaults to the caption. Each class then overrides them. That is more robust than extending the switch, because a new control only touches its own class. I'm not adding something like a table keyed on kind, which would still drift out of sync with the classes.

The colour formatting moves into `Label::printed_value()` unchanged, keeping `&H` plus eight hex digits. The text controls return their text, a check box 0 or 1, an option True or False, a scroll bar its value, and a tab strip its selected key. Tests should pin down that each print output stays the same. They should also check that an unclickable control still gets Unreadable with "takes no click", and that a disabled button gets Refused.